The first call to EchoProber's Send or ReceiveFrom zero-fills a large scratch buffer (the outbox or the read batch) that is always overwritten before it is read. This costs time and touches memory for nothing. Both buffers should be created lazily without that wasted fill.

Today Send creates its Outbox and ReceiveFrom creates its ReadBatch with std::make_unique. That value-initialises the object, so the whole batch of message room is zeroed up front, every page of it. None of those bytes need a starting value. Each outgoing message is written in full before it is sent. On the read side, Prepare sets up the headers, and only the bytes the kernel wrote for a read are used afterwards. Switching to reset(new T) gives default initialisation. Members with their own initialisers still get them, and the raw arrays stay untouched until used. I'll add a comment at each site saying why leaving them uninitialised is fine. std::make_unique_for_overwrite would say the same thing more directly, but I'd need to confirm the language standard the project builds with first.

The risk is a field inside Outbox or ReadBatch that quietly relied on being zeroed, such as a counter, a length or a flag without a default member initialiser. I still need to check both structs for that before I trust the change. Behaviour should not change at all. The existing send and receive tests should keep passing. A run under a checker for uninitialised reads would confirm that no unwritten byte is ever sent or parsed.